Attachments extracted to disk go wrong when the file name or the target folder has characters outside ASCII. The name and the AttachmentDirectory option arrive as text in the platform's character set (LMBCS), but files are created with native paths. As a result, such names can be mangled, and parts of valid characters can be replaced as if they were control characters. The wanted outcome is that these attachments are extracted under their real names, in UTF-8, into a folder also named in UTF-8. The generated link should name the file whole, with or without URL encoding. A real control character in a name should still become "_".

Today WriteExtractedLink passes the LMBCS name straight to SafeFileName and joins that result onto the attachment directory to make the path. ReadAttachmentDirectory likewise stores the option value as it stands, while the fallback TempDirectory() is a native path. The directory text therefore comes in two encodings depending on where it came from. Running SafeFileName over LMBCS bytes is the likely cause of the damage: a multi-byte LMBCS character can contain bytes below 0x20, and those get taken for control characters and rewritten. Creating the file then uses LMBCS bytes as a native path.

I'll convert the name to native before making it safe and keep that native form for JoinFilePath and the extraction. I'll convert it back to LMBCS only for the markup, which expects the platform's set. The directory option will be converted to native when it is read, so it matches TempDirectory(). The alternative, teaching SafeFileName about LMBCS byte structure, looks more fragile than sanitising in the encoding the filesystem actually sees. The error message for an unusable name already converts `given` to native, and that stays as it is. Other places that use attachmentDirectory probably still need a look, in case they assume LMBCS.

The test uses one name that mixes Latin accents, an emoji (4-byte UTF-8), Hebrew, CJK and a combining accent, plus a \u0001. It should pin down several things: the href carries the full name with only the control character turned into "_", the link text begins with the name's first characters as entities, the status stays 0, and the file's bytes land at the native path inside a directory named "ätt". It should also check that URLEncodeFilenames=Yes encodes only the spaces and leaves the multi-byte characters whole.